With enemies on, the level solver sometimes finds a solution to a harder level such as the Vault that does not replay. It may also write a different replay on each run. Any found proof must replay correctly, and the same level and budget must always give byte-identical output.

Several Search objects, one per set of SearchSettings, take turns, and each resumes from where it stopped. Each owns a session built in its constructor. But the random generator and the clock are probably shared state, and a search that does not run first calls start() only after the others have moved them on. Its root is then not the level as entered, so its moves replay against a different world. The fix is to capture session_.save() at construction into a SavedPlay member, entered_, and restore it at the top of start(). I could reseed instead, but that would not put the clock back. Snapshotting captures everything the session saves in one step. Whether restore() really covers both the generator and the clock still needs a look.

The test should pin a case where a later settings' search wins. The Vault needs tens of thousands of states, which is past the first settings' first slices. The test runs the solver with enemies on and expects exit 0, which means the replay checked out. It then runs the solver again and compares the two replay files byte for byte.